The free hand's pass-target update lives inside the bar-drawing geometry, so the simulation and the drawing cannot share it. Its body axis is also fixed rather than chosen by the caller. Move it next to the trick physics so both sides use one version. The drawing should keep its per-frame update along the rider pose's body axis.

Right now the bar-pose header declares updatePassTarget(control, v). It mirrors v across the board plane by negating the boardAxis component, scales the bodyAxis component by 1/1.2 and keeps the boardNormal part. It then low-pass filters passTarget with 0.8 of the old value and 0.2 of the new. It always reads the global bodyAxis. The simulation probably has its own pass-target update with a different body axis, so this function is really physics. It belongs with the tricks code, and the caller should supply the body axis.

I'll remove the declaration, and with it the CKiteControl forward declaration that only it needed. The implementation goes too. updateDrawnPassTarget will include physics/Tricks.h and pass bodyAxis explicitly. Its header comment should now say it runs once per drawn kite on top of the simulation's update, along the rider pose's body axis. The mirror-and-smooth test has to move with the function, probably to the tricks tests. The bar-pose test keeps checking that only modes 1 and 2 move the target, using the three-argument call.